In the register windows, pressing "Excluir" while the code box holds a code other than the row shown refuses with "O código informado não está gravado: nada foi excluído". This happens after "Novo" or after typing another code. Instead, Excluir should ask about the row the fields show, with that row's code back in the box, and delete it only on "Sim".

Today ExcluirClick compares codigoDigitado() with the code column of the current row of t. On any mismatch it shows a refusal and returns. That covers the code proposed by "Novo", and also a stored code typed but not yet left. The refusal is surprising: the fields plainly show a row, and the user wants that row gone. I am not inventing a new rule. I am making the delete act on what is displayed, which is the same row the refusal was protecting.

On a mismatch I call mostraRegistro() inside withErrorBox, as the earlier branch already does. That puts the row's own code back in the edit before recusaExclusao() and the confirmation question run, so the question is visibly about that row. I am not deleting whatever the typed code names, because that row isn't on screen. The test should cover both cases. After "Novo", answering "Não" keeps all rows. After typing "3" while row 12 is shown, the question shows code 12, and "Sim" removes 12 and not 3.